The terminal console currently polls its input every so often, so that replies and timers keep running while the person types. I'd like the main run loop to sleep until work actually arrives, whether that work comes from another thread or from a stop. Today the loop can't do that, because when it has no task and no timer at all, it returns at once instead of waiting.

Right now runTerminal calls poll on the input descriptor with a 50 ms timeout. When nothing is ready, it calls runPending and reprints the screen if anything changed. That is busy polling, and it mixes terminal reading into the loop code. I want a reader that posts an empty task to the main loop whenever a line arrives, so the console can just block on the loop. The catch is that runOnce answers false straight away when the loop has neither a task nor a timer, and at the console's idle prompt that is the usual state. So I'm adding a sibling method that runs a round through runRound with the "wait even when empty" flag set. It returns true unless the thread was cancelled. A limit or a stop still ends the wait.

I'm leaving runOnce as it is, because other callers rely on its false-when-idle answer. The test should start with zero pending tasks and zero timers. It should check that a post from another thread wakes the wait and runs the task, and that a stop() from another thread also ends the wait with true.